The simulated camera can draw a test pattern, softer colours or a flat level, but none of its pictures say which frame they are. Because of that, tests of playback and grabbing cannot tell whether `--frame N --grab` saved frame N or one of its neighbours. The request is a new value for the sim's `picture` setting, `counter`. It draws the test pattern with the frame's id written into the top of the picture. The id must read back the same through Bayer, YUV and Mono formats, any exposure or gain, and ReverseX. Then a grabbed image can be checked against the CSV.

Today `ParseSimSettings` maps `picture` to a SimLook through a small table: bars, soft, still, black, white and grey, with still sharing Bars and setting `s.still`. Anything else fails with a message that lists those six. `ApplyLook` then tones the BGR row according to the look. The pixels carry no trace of the frame's id, so a test reading a grabbed PNG can only compare bytes. It cannot ask which frame it got, and that is the question the new `--frame/--grab` test needs answered.

I want a `counter` look that is the test pattern plus a band of blocks along the top. The enum gains Counter, and the header gains the layout: kSimCounterBits, kSimCounterBlock and SimCounterRows. That way the test side can decode the band from the same definition. The parse table gets `{"counter", SimLook::Counter}` and the error text names counter too. In `ApplyLook`, Counter falls through with Bars, because underneath the band it is just the bars.

The band has to be written after the tone and after the mirror swap in `EncodeRows`. If it went earlier, exposure, gain or black level would scale the white and black blocks, and ReverseX would reverse the bit order. Writing it last into `bgr` means the id reads the same however the camera is set. For row y I check y against SimCounterRows and leave the row alone if it is outside the band. Otherwise each pixel's column of blocks selects bit `first + column`, where `first` is the block row times the blocks per row. The level is 255 for a set bit and 0 for a clear one. Pixels past the last whole block, or past bit 31, get mid-grey 128 so the band has a defined background. I use memset across all three channels so the block stays neutral whatever the format. The block size is in the header so that a block keeps its level at its centre through demosaicking and shared chroma.

The harder part is `SimStreamPictures::Render`. It copies frame 0's picture and redraws only what moved: the rows the blur spreads over when defocused, otherwise the square's old and new spans through RenderSpan. The counter differs on every frame and sits outside those rows, so it would show frame 0's id forever. The moving square may also reach into the band. So after either path I re-encode rows 0 to counterRows in full with `EncodeRows`, last, so the band lies on top. The defocused branch returns early, so it needs its own call before the return. For every other look counterRows is 0 and the call does nothing. The flat looks return before either call, which is correct because Counter is not one of them.

For edge cases, a width under one block gives zero blocks per row and so no band. A short picture caps the band at whole block rows of the height, and bits that don't fit are simply left out. With `perRow` whole blocks, a partial block at the right edge stays grey. The id is truncated to its low 32 bits.

The test should record a few frames with `picture=counter` in BayerRG8, Mono12, BGR8 and Mono8 into mkv, tiff and a PNG folder. It should then grab chosen indexes, out of order, decode the band and compare it with the id the CSV gives for each index. That pins down both the overlay and the grab's frame selection.